Model fitting for a window runs one sample at a time, so the cores sit idle when memory allows only a few windows in hand at once. Each window's models take a lot of memory, and running one window per thread can use too much. Users need to cap model memory and still use every thread, with results and error reporting that stay deterministic.

Right now fit_models loops over samples one after another and calls fit_sample. That function writes into shared state: counts.warnings, counts.uniform_weight_haplotypes, fit_scratch, excluded and run_row. So the fit cannot run on several threads as it stands. I am adding a --model-memory option in MB. Under it, the number of window workers becomes the budget divided by window_model_bytes, clamped to between 1 and params.threads. Any threads left over should go to fitting samples side by side inside a window. To get there, each thread gets its own FitWorker holding scratch, warnings and counters, and these are merged into counts after the loop. run_in_order does not fit here because there is nothing to consume in order. What I need is a plain parallel_for over indices.

parallel_for caps the thread count at count and runs inline when only one thread is left. It hands out indices in batches from an atomic counter. The first failure sets stop. The error that gets rethrown has to be the one at the lowest failing index, so the result does not depend on scheduling. The test must pin down three things: each index runs exactly once, the thread id stays below threads, and when indices 700 and 900 both throw, "700" is the one reported even though 700 is delayed. The test should do this at 1, 2 and 5 threads.